The shell driver for the desktop backend links against the Qt test library just to wait, in the multi-monitor path, for the first picture's report. It polls a flag every few milliseconds until the --delai deadline. That is a heavy dependency and an awkward busy loop for a small command-line tool. The multi-picture path should still wait up to --delai for the single report and fail unless it says the pictures were shown and the monitor and picture counts match. The header comment could also be tightened.

Today, when several pictures are given, the tool connects a lambda to Bureau::imageTraitee that stores the Resultat in a std::optional. It then calls montrerParEcran and loops under a QDeadlineTimer built from --delai, calling QTest::qWait(10) until the optional is set or the deadline passes. The check afterwards fails if the result is not Montree or if the number of screens differs from the number of pictures. Only QTest::qWait pulls in QTest here, and the poll is crude.

QSignalSpy gives the same thing more directly. It records the emissions, and its wait() spins the event loop until a signal arrives or the timeout ends. I create the spy before calling montrerParEcran, because the report might be emitted synchronously inside that call. For that reason I call wait only when the spy is still empty, since wait looks for a new emission and would otherwise time out on one already caught. The failure condition has to be ordered carefully. I must not touch first() while the spy is empty, so the empty-and-timed-out case comes first. The screen and picture count check comes next. Reading at(1) as a Bureau::Resultat comes last. For value<Bureau::Resultat>() to work, the type probably needs to be a registered metatype, which is worth checking. Also, QSignalSpy itself comes from QtTest, so the build dependency stays, even though the busy loop goes.

A test should pin down three cases. A timeout with no report exits 1. A report other than Montree exits 1. Mismatched counts also exit 1. The header comment only needs rewording.